In the hour-parameters dialog, the keyboard user is stuck on the grid. Tab moves from cell to cell inside the grid instead of going on to the dialog's buttons. There is also no way to open the grid's pop-up menu from the keyboard: only a right mouse click brings it up. The grid should behave like the app's other grids. The arrows move among the cells, Tab leaves the grid, and the menu key opens the context menu on the current cell.

Today `StringGridParametresHeures` is a table with no edit triggers and single selection. Qt's default tab-key navigation is left on, so Tab walks through the cells and never reaches the buttons. The dialog's `eventFilter` already catches key presses on the grid, but it only handles Space, which it passes to `StringGridParametresHeuresKeyDown`. The context menu is wired to `customContextMenuRequested` and only the mouse reaches it. I turn tab-key navigation off at construction; the arrows still move among the cells. The grid-classes now do the same.

For the menu key I add a branch in the existing filter rather than subclassing the grid. I reuse the shared `ToucheMenuContextuel` test from `ui/Clavier.h`, which the other grids also use, so every window recognises the same keys. When it matches, I emit `customContextMenuRequested` at the centre of `visualItemRect(currentItem())` and consume the event, the same way I consume Space. One edge case still needs a look: if there is no current item, the rect is probably empty and the menu opens at the grid's corner. A test should check three things. Tab from the grid moves focus to a button. The menu key emits the signal with a point inside the current cell. Space still calls the existing handler.